When a run writes both tags and the ID3v2 tag has to grow, the grown tag is written into a new file and renamed into place. The ID3v1 record is written only after that. A crash or kill between the two steps leaves a file with the new ID3v2 tag and the old ID3v1 record, or none at all. The file should always be either wholly old or wholly new, with both tags together. If the ending cannot be produced, nothing should change.

Today the class has one Update(), and it calls SaveTag() with no arguments. When the tag outgrows its padding, SaveTag writes a new file and puts it at the path. The ID3v1 record is then a separate later write to the finished file, so there is a window in which the file is half updated. The cleanest fix is to let the caller shape the end of the new file before the rename. I'll add an overload Update(const GrownFileEnding&). The callback receives the new file's length and a ReadAt over its bytes. It returns a FileEnding: `bytes` that take the place of the last `replaced` bytes. Working from a view of the new file lets the caller find an existing "TAG" record and overwrite it, or append one when none exists. SaveTag then takes the callback, and the plain Update probably forwards an empty ending.

The edge cases are several. A tag that fits in place must not call the callback at all. An empty ending must leave the new file's end unchanged. A `replaced` count can run past short audio back into the new tag. If the callback throws, the original file and the directory must stay untouched. Tests should cover each of these, plus kills at the rename step. The run code still needs a look so it passes the ID3v1 record this way when the tag grows.